Comparing two versions, or a version against the working folder, loads both sides of every changed file into memory and sends them all to the page. The page then line-diffs every file on the single thread it waits on. When a comparison touches thousands of files, or a few very large ones, this is slow and can fail outright. The full list of changed files should still appear, but only a bounded leading part should come with contents. The page then needs a way to ask for particular files afterwards, each loaded whole.

Today cmd_diff takes a root and two version prefixes and returns one FileDiff per path whose blob differs, sorted by path bytes. Each FileDiff carries old and new content as text or base64, decided per side. Nothing limits how much is read. A working-folder side is scanned and every changed file is read, and every stored blob is rebuilt in full. On a big comparison all of that is produced before anything is returned, and the page then diffs it all. I also need to make sure an unreadable working file does not abort the run, so I'll document that it counts as missing.

I'll add a budget of file count and summed bytes across both sides, defaulting to 500 files and 8 MiB, with a separate flag on FileDiff. Loading with no contents already means "side absent", so a file left out of the budget needs its own marker: `loaded`, which stays true by default so existing callers and tests are unaffected. Sizes have to be learnt before reading, otherwise the budget saves nothing. For a stored file that means its object's stated size from the first bytes, which has to be the rebuilt size, not the stored delta's. For a working file it means the file's metadata. I stop at the first file that doesn't fit rather than skipping it and packing later ones. That keeps the loaded set a leading run of the list, which is simpler for the page to reason about, and nothing after the cut is ever read. I'll write the overflow check as "size > left || new_size > left - size" so it cannot wrap.

The second mode takes an explicit sorted, deduplicated path list. It loads each of those paths whole with no budget, looks each one up along the trees' paths instead of walking everything, and checks the working folder directly without a scan. A requested path that is unchanged, or exists on neither side, fails with "file has no changes: {path}". On the working side, anything the scan would skip counts as missing: ignored files, non-regular files, unreadable files, and files below a link. Both modes go through a DiffOptions parameter with a default value, so current two-hash callers keep compiling. The GUI diff command needs to read an optional "paths" list and pass the budget through.

Tests should pin down a few things. The budget must count rebuilt sizes: a small delta of a 10,001-byte file against a 10,000-byte base loads at 20,001 but not at 20,000. A blob whose header claims 3 GiB must be listed unread, and fail only when requested by path. I also want to check the cut-off ordering, and the no-changes error.